Every call to CVLChnlAssembler::Feed opens a level-3 trace scope on entry, even though almost every chunk is simply taken or delivered and never logs anything. Feed runs once per incoming channel chunk, so on a busy channel this scope setup is paid constantly for nothing. The scope should only cost something when a chunk is actually refused or dropped and a diagnostic is written. The messages, their text and level, and the results Feed returns must stay the same. Only the normal, successful path should get cheaper.

Today Feed begins with VL_TRACE_SCOPE_L("CVLChnlAssembler::Feed", 3), which creates the local _vlScope before anything else runs. That includes the early return for a null or too-short chunk, and it covers the common exits as well: Taken for a middle chunk and Delivered after the sink gets the finished message. The scope is only ever used through _vlScope.Trace(0, ...) on the error branches. Those are a wrong first chunk while a message is open, a refused oversize first chunk, a stray last or middle chunk, a total-length mismatch, chunks running past the announced total, and a last chunk arriving short. So the scope's construction and destruction, probably including level checks and maybe enter/exit records, is overhead on the hot path and only does useful work on the rare drop.

The fix is to open the scope only where a trace is written. I could construct it lazily with a std::optional or a flag, but that spreads conditional state through a function with many early returns. I could also hand-write a small block around each of the seven Trace calls, but that repeats the same two lines seven times and invites drift. A local FEED_TRACE(...) macro fits better. It wraps a do { ... } while (0) that opens VL_TRACE_SCOPE_L with the same name and level 3 and then calls _vlScope.Trace(0, __VA_ARGS__). Each call site keeps its format string and arguments unchanged. The do/while form matters because two calls sit in an unbraced if/else (the wrong last versus wrong middle chunk). A bare brace block followed by a semicolon would break the else. I #undef the macro right after Feed so it does not leak into the rest of the file.

This relies on VL_TRACE_SCOPE_L declaring a variable literally named _vlScope. The existing code already uses that name, so it holds. Because each expansion is its own block, the scope now ends immediately after the message, before Drop runs and before the return. Anything Drop might trace is therefore no longer nested inside the Feed scope. I need to check whether Drop or other callees trace and whether nesting or indentation in the log output matters to anyone. Variadic arguments such as %zu with m_message.size() pass straight through, so the formatting does not change.

Nothing else in the function needs to change. The return values, the Drop(true) and Drop(false) choices, and the m_discarding handling stay as they are. If other functions in this file follow the same pattern of an always-on scope, they might deserve the same treatment, but that is a separate decision.

Tests should confirm that each error path still returns its Result (Stray, Oversize, Mismatch) and still emits its message with the same text. Where the trace sink can be observed, they should also confirm that a normal multi-chunk message producing Taken and then Delivered emits no Feed scope records. A stray middle chunk and a stray last chunk are both worth covering, since that if/else is exactly what the macro's form has to keep working.